The firmware upload has three faults that a user can hit. First, after the device answers 85, it has 5000 ms for its next answer. An answer that comes just inside that time can still be lost when the 85 arrives just after a second's boundary, and the upload ends early. Second, a device that finishes clearing at once sends its 90 and its closing 0 in the same read, and both must be acted on, for the LAN and Pocket targets alike. Third, when a socket error breaks an upload, its box must come first and the outcome box only after it closes. Start, Synchronize and the pages must stay disabled until the last box is gone.

The update tests run against a simulated device with shortened timings, which probably hides timing faults in the watchdog. When the device answers 85, the window should give it 5000 ms for its next answer. If the 85 lands just after a second's boundary, the watchdog apparently can fire early, probably because it counts coarse ticks rather than the elapsed time since the answer. The startup test in the window tests has the same shape: a status answer 2950 ms into a 3000 ms window. The fix has to make the watchdog measure its full interval from the moment it is armed. The tests have to use real time and the shipped intervals, because compressed timings cannot show the fault.

For that test I set only progressRefresh high, to 60000, so the refresh does not interfere. I leave the other shipped values in place. I inject a Working fault at request 2 that sends a status 0 after 4900 ms, with clearing set to 100 ms. Before clicking Start I wait for a wall-clock phase between 80 and 120 ms past the second. The 85 answers the first data request, which follows the clearing, so it should land just past the boundary. The expected result is the success box and the device holding the whole image.

The second fault is in reading. With clearing at 0 ms, the device's 90 and its 0 most likely arrive in one socket read. The reader probably parses only the first frame and drops the rest, or waits for bytes that have already come. The fix is to keep going through the buffer and handle each complete frame in turn, rather than assume one frame per read. I loop over both targets, Lan and Pocket, because each has its own start handshake. After each run I clear the shown boxes and check the idle controls, so the second target starts clean.

The third fault is in ordering. A reset socket during an upload raises the socket's error box, "ZEL doesn't respond to WLAN!", and the upload's outcome box, kNotLoaded. They must not overlap, and the controls must not come back while either is open. So the outcome box has to wait until the error box has closed. The re-enabling of Start, Synchronize and PC_main has to move to after the last box, and not run when the upload is torn down.

To test this, the prompter has to be able to keep information boxes open for a while, 300 ms here. It also has to record how many boxes were open when each one was shown. A 5 ms timer polls, and flags any moment when a box is open while B_Start, B_Sync or PC_main is enabled. The test asserts the two messages in order, with no box already open when each of them appears. It also asserts that the flag never went up and that the controls end idle. The fake prompter probably needs the hold duration, the hold predicate and the open-box count added, and the simulated device needs a clearing-time setter, if those do not exist yet.